The method-translation code writes the slot that holds the translated method as a bare literal 54 in many places. These include the form refresh, the translation indicators, the field rows for the second-column volumes, and the method keeper. Nothing in the code says what 54 means, and changing it would mean hunting down every copy, which risks a stray one being missed. The translated slot, and the original slot next to it, should be named in one shared place so that every reader refers to the same role. Behaviour must not change: captions, volumes, run times and the kept method stay exactly as they are.

Right now the refresh of the first stretch of the form reads the translated column's length, diameter and film thickness from index 54. It does the same for its extra-column volume, dwell volume and detector volume, and it sets cs.max_level2 at 54 to one. The run-time field multiplies no_injections by gradient_end_time(54). Slot 1, the original method, sits beside it in every one of these places. The same 54 is used in calc_translation_indicators, in the FieldRow entries such as edv2, eecv2, edetectorvolume2, edwellvolumemax, edwellvolume2 and eextravolume2, and in keep_method, keep_original_chemistry and get_mt. The number is a role, the slot the translation runs in, but it reads as a magic index.

The cause is just that no single definition exists. Each site repeats the literal, so the meaning lives only in comments such as "the translation, on the model of slot 1". I plan a small header, state/slot_roles.h, that names the two roles: original_slot for 1 and translated_slot for 54. Every file that uses the translated slot includes it. I prefer this to local constexpr copies in each file, or to a comment at each site, because those would still scatter the value. A named role also lets the keeper loop read as {original_slot, translated_slot} and lets copy_lc_conditions say which way it copies.

In this file I replace only the uses of 54. The literal 1 for the original side stays as it is for now. It appears in far more places than these, and changing it here would swell the change without clarifying the translation logic. The other files show the same choice: calc_translation_indicators keeps its local names t0_54, r54, eb54, u54, q54 and m54 while reading them from translated_slot. I keep those names to keep the change mechanical. They can be renamed later.

The key edge case is keeping the value exactly 54. The state arrays are indexed by slot, and the saved or kept state depends on slot 54 holding the translation. The field rows also give the slot to their setters as s, so the edwellvolumemax setter must still write extra_column_volume[54]. One subtle case is the second caption, combophase1, which takes three reads. All three must switch together, or the caption would mix slots. I should also grep the remaining code, probably the chromatogram drawing and the peak table, for any 54 that means the translated slot and that I have not converted yet. Some 54s elsewhere may be unrelated counts, and those must stay untouched.

A test should pin down that translated_slot equals 54 and original_slot equals 1. It should also pin down that after get_mt, the form's second dwell, extra-column and detector fields show the values stored at slot 54. The second caption should match slot 54's column, and Runtime2 should equal no_injections times gradient_end_time for that slot. Editing edv2 or edwellvolumemax should still write to slot 54 and nowhere else.